Deleting records from the report grid misbehaves when several rows are selected. Delete removes only the row that was picked first. The selection then stays on the rows that moved up into the gaps, so pressing Delete again removes records nobody chose. Delete should act on every row the user sees selected, all together: either every chosen record goes or none does. It should ask one question that fits what is about to happen, naming the record when there is one and the count when there are several. Afterwards nothing should stay selected.

Today OnDeleteRecord reads the selection model's selectedIndexes(), takes the row of the first index, asks the fixed DeleteQuestion text and hands that single row to doc.deleteRecord. The first index is whatever the selection model lists first, which follows the order of picking rather than the rows. With rows 6, 3 and 9 picked, only one of them goes. The selection model is never cleared. Once the document reports the deletion, the selected positions now hold the neighbours that slid up, and a second Delete takes those.

Looping over the rows in the command and calling deleteRecord back to front looks tempting, but it is not what I want. It would either ask once per row or ask once and then delete one by one. Each step would take its own backup and write separately, so a failure halfway would leave some records deleted and others not. The document should instead get the whole set of rows and delete them in one go, through a new deleteRecords. deleteRecord then becomes the one-row case of it. The command collects every selected row, sorts it and drops duplicates, since selectedIndexes yields one index per cell. It skips rows outside rowCount. It asks DeleteQuestion formatted with the record's key for one row, or a new many-rows question formatted with the count. On success it clears the selection, and on failure it shows DeleteFailed and stops.

Inside the document, the bookkeeping for views has to handle more than one deleted range. A record without a rowid takes every record of its key with it. Several chosen rows can also be scattered across the page. So I mark every position that goes and send one RecordsDeleted hint per run, starting at the back, so that each hint names rows as the view still counts them. A page emptied in the middle of the file should show whatever records now fill it. The last-page case keeps moving to the new last page.

In this test file, DeleteAsksAndDeletesOnlyOnOk compares the shown texts against the raw info(10). Now that the question carries the record key, I replace the per-case message lists with two flags, asked and failed. The expected texts are then built as formatLangText(info(10), {key}) followed, when the delete fails, by info(13). That needs the LangFormat header.

The new test must reproduce the real gesture, so it clicks cells with QTest: row 6 plain, then rows 3 and 9 with Ctrl held. That way the first-picked row is not the lowest. Setting the selection directly could hide the ordering bug. On a 30-record file, after answering Ok, the test expects a single question built from info(23) with 3. It expects 27 rows in the model, in the file and in recordCount, none of the picked keys left on the page, and the row below the gap at row 3. The grid must still match the file, and no selection may remain. A second Delete must then show nothing and leave the file at 27.

Last, the all-or-nothing case. The test selects rows 0 and 1 and deletes row 1's record behind the document's back with SQL. Delete should then ask with the count 2 and report info(13). The file holds 26 records, only the outside deletion, and the model still has 27 rows. Row 0's key is still on the page, so the other chosen record did not go on its own. Whether fileStore.deleteRecords really runs as one transaction still needs a look in the store layer. This test is what holds it to that.